Small digits are still too often left unread, or read wrongly, when segments glow faintly or sit near the threshold. A lit segment whose middle falls just short of the threshold is treated as doubtful even though it is clearly lit. A 1 is also judged against a box that is only as tall as its own strokes, so the places where a whole digit's bars would be are measured in the wrong spot. Small digits should be judged on where their segments really lie and on how far their light truly sits from the board.

Right now `JudgeSmallDigits` uses two different cut-offs to decide whether a segment is doubtful. An unlit segment is doubtful once its level reaches `faint`, which is `kNearThreshold` (0.6) of the way from the board to the threshold. A lit segment is doubtful whenever its level is below the threshold itself. So any lit stroke whose sampled middle lands a little under the threshold counts against the reading and can let `AnotherDigitFits` throw it away. I want one band for both: a segment is doubtful only when its level is on the wrong side of `faint`. I am also moving that band to 0.7, because a lit segment well above the board should stand, and only light within reach of the threshold should be open to doubt.

The other fault is in how a read 1 is boxed. Its box comes from `DigitResult`, and that box spans only the 1's two side strokes. Those strokes stop short of a whole digit's bar edges, by about 0.15 of their height. The bar windows, taken as shares of the box, therefore fall on the stroke ends and not where unlit bars would glow. I will grow the box up and down by that share of its height, and only for a 1. Other digits already span their bars, and blank places keep their own box built from the zone's other digits.

The lone "1" case in the faint-glow test probably needs another look. The cover tests are changing alongside this. A test should pin down a 1 whose bar places glow faintly, and a lit stroke just under the threshold that is still read.